The lesson command builds its page from three separate loads of the same maze: one only to note the search window's cells, and one fresh copy for each ordering of the directions. None of them matches how the window loads a maze through File › Open and then searches on it, so the notes and replays can drift from what a user sees. The final pictures also bake the destination marker and rabbit into the red route, which stops the page from drawing the rabbit itself and makes them slow to compress. The lesson should come from one loaded state, with the rabbit as its own picture.

Today `ReadLessonRequest` builds its own `CliState`, hands it the grid through `TakeMaze`, and calls `NoteSearchWindow` on it. Then it moves the grid into `LessonSetup` with the textures, start, destination and loop elimination. `RunLesson` calls `RecordLesson` twice, the non-chosen ordering first with a pointer to collect `LessonPictures`, then the chosen one, so its messages are the ones printed. Each call works on a fresh copy of `setup.maze`. `PageData` reads the columns and rows from that grid.

The real issue is that nothing here is the window's own sequence. The note pass runs on a state that never searches, and each replay loads the maze again. I want one state, loaded the way File › Open loads it, with both orderings run on it and the chosen one last, as the window would leave it. Whatever notes the search window's cells should look at that very state once the maze is in and before any search. The header for the recording side gets `RecordLessons(Grid, const LessonSetup&, bool apriori, loaded)`, which returns `LessonRuns` with the pictures and the chosen and other runs. The `loaded` callback receives a `const MainWindowState&`.

In this file the grid therefore leaves `LessonSetup`. `LessonRequest` gains a `maze` field holding the grid and a `route` field holding the parsed `RouteRequest`, so `NoteSearchWindow` can run from the callback in `RunLesson`. Order matters in `ReadLessonRequest`. `path`, `apriori`, the setup fields and the warnings from `request->maze.problems` must all be read before `*request` is moved into `route`, and the grid is moved out first, so `route` keeps everything except its maze. `lesson` in `RunLesson` stops being const because its maze is moved into `RecordLessons`. The lambda captures `lesson.route` by reference, which is fine because `lesson` outlives the call. I still need to check that `NoteSearchWindow` accepts a `MainWindowState` rather than a `CliState`.

Since the grid no longer survives in the setup, `PageData` takes columns and rows from the pictures, filled from `state.MazeColumns` and `MazeRows`. The alternative, keeping a copy of the grid just for its size, would bring back the duplicate I am removing.

On the picture side, the final picture should hold only the route the window draws in red. The rabbit becomes its own `rabbitPng`, taken from the arrival sprite's first frame and passed through `LessonParts` into the page as `RABBIT_PNG`. That way the page can place the marker and rabbit from their own images. Drawing the route must restore `MazeBitmap` afterwards, because the same state now serves both orderings and the second run must not start on the first run's red route. The difference overlay is turned into a palette when it has at most 256 colours, every pixel kept, so it compresses faster. If more colours turn up, it falls back to the unchanged image.

A test should pin down several things. The printed messages and the exit code follow the chosen ordering regardless of `apriori`. `nearest` and `fixed` map correctly in both settings. The page's columns and rows equal the maze's size. The warnings still name files without their folder. The note pass sees the state before any search. I would also check that the second ordering's final picture contains no trace of the first route.